The command runner that keeps the machine awake while a program runs is one long function. It resolves the program, spawns it, waits for it while passing signals on, maps how it ended to an exit code and an outcome for the app, and builds each status message, all inline. None of the decisions can be checked without starting real processes, and the message tone is a bare number. The wanted outcome is that exit codes, outcomes and messages can be tested on their own, with identical behaviour for users: the same codes, the same texts, and the same signal handling.

Today `run` does everything itself. It first records which signals we started with ignored. It looks the program up, reads the working folder and takes our own awake hold. It registers with the app and installs the release listener under a `HelperThreadMask`. It opens a `signals::Inbox` and then calls `start_program`, which does a vfork-style `clone` with a report pipe, or `fork` under the sanitizers. After that it polls in `wait_for_program` on the inbox and a pidfd, passing SIGHUP and SIGTERM on to the program. Finally it decodes the wait status with WIFEXITED and WIFSIGNALED and writes each status line through `std::visit`. Tones are the constants `kNotice`, `kSuccess` and `kFailure`, fed to `output::status_line` as a `std::uint8_t`.

The trouble is that the interesting rules sit in the middle of system calls. A name that is not found exits 127. EACCES or EPERM means 126 and "permission denied", and any other exec error means 126 and "could not run …". SIGINT becomes Interrupted with code 130, and any other signal 128 plus its number. A lost wait reports Exited{1} with code 1. I want each of these as a pure function of plain data, so a test can assert codes and texts without spawning anything.

I'll move the process work, meaning the disposition snapshot, the clone, the exec report and the wait loop with signal forwarding, into its own unit behind a small child type. Its start returns a pid or the exec errno, and its wait returns an `Ended` that is exited, signaled or lost, with a number. What stays here becomes `not_run`, `finish_of` and `final_line`, plus small helpers for the awake hold, the working folder, the release listener and the elapsed text. I considered keeping the spawn code and only pulling out the status decoding. But then the wrap file still couples its policy to clone and poll, and the child code could not be reused or tested apart. Tones become an `output::Tone` enum, so `tone_color` can switch over named cases.

Ordering has to survive the move. The snapshot of inherited dispositions must still be taken before anything loads a library that changes them (GIO ignores SIGPIPE process-wide), so it stays the very first step of `run`. The release listener must still be installed with the caught signals blocked. That set (SIGINT, SIGQUIT, SIGTERM, SIGHUP, SIGCHLD) should come from one place on the child type rather than a second hard-coded list, and the general blocker is scoped around `on_release`. `stop_listening` must still come right after the wait and before the final line. On a spawn failure the link must still get `done(Exited{126})` before the error is reported. In the lost case, `Ended.number` carries the errno, and the "lost track" line is printed even when `--quiet` is in effect. The elapsed seconds stay capped at 4294967295.

Other changes follow. The output header and source switch `status_line` and `status_line_text` to `Tone`. Other callers that pass raw numbers probably exist and need a look. Path building in `find_program` moves to `fs::join`. I need to check that it gives exactly the old `dir + "/" + word` result, including an empty PATH entry mapped to ".". The build needs the new child source, and the includes here shrink to what remains.

Tests should pin `finish_of`: exit 0 and exit 3 map through unchanged, SIGINT gives Interrupted and 130, SIGTERM gives "SIGTERM"-style naming and 143, and Lost gives Exited{1} with 1. For `not_run`, nullopt gives 127 and "command not found: x", EACCES and EPERM give 126 and permission denied, and ENOENT gives 126 with the errno text. For `final_line`, each outcome needs the exact wording and tone, including "finished after", "exited with code", "stopped (Ctrl+C)" and "stopped by". The existing end-to-end runner tests should keep passing unchanged.